Two problems need fixing. If the "Data" folder beside the program is a symbolic link, whether to another folder of the owner, a shared folder, or nothing, startup follows it. The lock, settings and logins then land in that other folder, and its permissions get narrowed. Startup should instead refuse with a notice, create nothing, and leave the target untouched. Also, a save name containing any dot, such as "shop.v2", never gets its default extension.

Right now `FileInstanceLock::acquire` runs mkdir on the folder and accepts EEXIST, then opens it with O_DIRECTORY, which follows a link. Everything after that works through the opened descriptor: the fstat, probably the narrowing of the mode, and the lock file. With a link in place, all of that happens in the target. I'll open with O_NOFOLLOW so a link is never followed. Open then fails, and errno alone is not enough to tell a link from a real error, so I'll save errno, lstat the path, and return `InstanceLockResult::LinkedFolder` when it is a link. Otherwise I raise the saved error as before. A dangling link also works: mkdir reports EEXIST for it, and the refused open means nothing is created where it points. The caller, probably in the shell, has to map the new result to its own notice text and exit. A test should cover an open target, a sticky shared target and a missing one. It should check that the link is still there, the target's mode and contents are unchanged, the missing target is still missing, and a normal start succeeds once the link is removed.

`withDefaultSuffix` returns the name unchanged whenever the file name contains any dot. I'll change it to skip only when the name already ends in "." plus the suffix, compared case-insensitively. A name ending in a bare dot gets just the suffix, so there is no double dot.